Several small checks are written out more than once: the SHA-256 file hash helper in this test-support header, and the "one entry per source kind, in order" check beside the source and sheet tables. Each copy has to stay in step by hand. Keep one definition of each and have every user share it, with behaviour unchanged.

This header, which the batch tests and the window comparison both include, defines its own inline `fileHash`. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole contents. Other test code probably needs the same hash, so I am moving it into a shared `support/FileChecks.h` and including that here instead of keeping a private copy. The moved function must keep the same name, namespace (`brevant::test`) and behaviour, including the empty result on a failed open. That matters because two unreadable files hash equal, and callers may depend on it. The `QCryptographicHash` include here may no longer be needed once the helper leaves, so that needs a look.

The same goes for the table checks. `linesFollowTheKinds` and `sheetsFollowTheKinds` differ only in which array they read. I am replacing both with one templated `oneEntryPerKind` beside `kSourceKindCount`, so changing the rule means changing a single check. Tests should still build and compare identical and differing folders exactly as before.